BitmapData.draw only works when the source is another BitmapData. When a script passes a movie clip, the call returns and leaves the bitmap unchanged. Games and effects often snapshot a clip into a bitmap, for thumbnails, trails or cached art, and today those come out blank. Drawing a clip should put its content into the bitmap through the given matrix and colour transform. The clip's own position, matrix and colours should be ignored, as the player ignores them, and only pixels inside clipRect should change. Tests should confirm where the clip lands, both with no matrix and with an offset matrix.

Right now `draw` in the BitmapData natives looks up `livePixels` on the first argument and returns an empty Value if that lookup fails. A clip is not a bitmap, so it drawn nothing, and the comment above the function says as much. The bitmap path builds a QPainter on the target image, clips it to clipRect, applies smoothing and the matrix, and paints the coloured source. The only thing missing is a way to render a display object into an arbitrary QImage.

The renderer already draws display objects for the stage, so I want a snapshot entry point on it rather than a second, simpler rasteriser living in the bitmap code. `drawSnapshot` takes the image, the object, a transform, a ColorTransform and a clip rect. It calls `drawContent` with the caller's transform and colours in place of the object's own matrix and colours, and leaves out filters and blend mode. The target surface keeps its alpha, so erase and alpha modes act on it the way they act on a layer. It returns early if the clip does not meet the image or if the image is not premultiplied ARGB.

In `draw` I resolve the matrix and clipRect once, up front, so both paths share them. The bitmap case moves inside an if. Otherwise I try the source as a StageObject and take its display object, and return quietly if there isn't one. The colour transform comes from a ColorTransformObject if one was passed and defaults to identity. Display coordinates are in twips and the matrix is in pixels, so a 0.05 scale goes before the script's matrix. The clip is rounded out with toAlignedRect. Smoothing is left alone for clips. Whether the stage's `snapshots()` hands off to the renderer as expected still needs a look.

For the test, I build a clip with a red 4×4 fill and set `_x` to 100. Drawing it with no matrix has to put red at (1,1) and keep white at (7,1); that proves `_x` is ignored. Drawing it again with a Matrix translated by 5 has to turn (7,1) red.